When the game cannot open a window, the message tells the player to play with --headless. That advice is wrong, because nothing can be seen without a window. Headless runs only serve scripted runs given with --keys, and the refusal should say so. The game's window should also carry the game's desktop id as its class, so the desktop can match the window to the game.

Today `playHeadlessAdvice` is appended to every refusal to open a window. It suggests "pour jouer sans fenêtre, lancez le jeu avec --headless", which invites a player to run a game they cannot see. I am rewording it so the refusal says --headless is only for scripted runs with --keys and has no window. I keep it as one shared constant so every refusal stays consistent. It still begins with " ; " because it is appended to another message.

Next to it I am adding the desktop app id "org.ruxa.ruxa" as a constant in this shared header, not as a literal inside the SDL platform. The session constructor takes it alongside the advice, so the window's class names it. The session side has to accept and apply that second argument, and that still needs a look. A test should check that the refusal text mentions --keys and no longer calls headless a way to play, and that the window opens with the expected class.